The solution objects that NGLOES returns keep a reference to the NormalEquations work arrays and read NMAT, XVEK and NBLOCK from them. This ties their lifetime to the normal equations, and anything that later reuses or clears those arrays silently changes the solution. The returned solution should instead own its results and stand on its own, on both the dense and the sparse paths.

Today SparseCofactors holds a const NormalEquations& and answers Qpar and quad_par straight from ne_.NBLOCK. On the sparse path, solve_sparse inverts the parameter block into NBLOCK and then copies the unknowns into XVEK as well. DenseSolution is built on the same reference. The reference is the problem. I could copy NBLOCK, but the inverted block is never needed in the work array again, so handing it over by move is cleaner. I'll turn the inversion helper into one that returns the matrix, moved out of ne.NBLOCK, and returns an empty Matrix when IANSATZ <= 0 or there are no parameters.

SparseCofactors then takes that Matrix by value and stores it as Qpar_. The bounds check in Qpar runs against Qpar_.rows() and cols(), so an empty block throws out_of_range instead of reading stale data. Its header includes adjust/matrix.h in place of run/workarrays.h. DenseSolution likewise takes Qxx, x and Qpar, and the NGLOES header comment has to say that NMAT and NBLOCK are empty afterwards. Tests should check that Qpar and quad_par still give the same values after the normal equations are gone or reset, and that the empty-block case throws. The session fixture needs to build a real NormalEquations, since SESSNG now takes one.